In single-user mode, a request that takes longer than the client's time-out, such as a commit or a large batch, makes the client give up and treat the server as gone, even though the server is still working and would answer. The client's time-out is meant as the longest it waits without hearing anything, not a cap on how long work may take. While a request is being handled, the single-user endpoint should occasionally tell the client that the server is still busy with it. Quick requests should get only their reply, and nothing should reach the client after that reply.

Today `SingleUserEndpoint::process` calls `handler_.Handle` synchronously, maps an `EskException`, `std::bad_alloc` or other `std::exception` to a result code, and then sends the reply. Until the handler returns, the client hears nothing. A client with a short time-out therefore drops a connection that is alive. The networked `ServerConnection` path is getting the same fix. It wraps the handler call in a `WorkNotices::Scope` that periodically sends a keep-alive while the request runs. The single-user endpoint should behave the same way rather than keep its own rule for long requests.

I am giving the endpoint its own `WorkNotices` member, `workNotices_`, built with `skcKeepAliveInterval`. I construct a `Scope` around the try/catch, passing the request's `timeout` and a callback that sends a keep-alive to `clientId`. The callback goes through a new `SendNotice` on the transport, which encodes a keep-alive with `EncodeKeepAlive` into an `skcKeepAliveSize` buffer and hands it to `ProtocolObject()->SendMsg`. It returns quietly if there is no protocol object, since the connection may already be gone. I ignore the send result, because a lost notice is harmless. I could have the handler report progress itself, or have clients raise their time-outs, but both push the problem onto every caller.

The callback probably runs on a thread other than the handler's. I still need to check that `SendMsg` can be called concurrently with the handler's own traffic. The scope gets its own block and closes before `reply(answer)`, so a notice can never follow the reply. It also ends before the exception handlers' results are sent, so failures are covered as well. A test should check two things. A quick request produces no keep-alive, only its reply. A request held longer than several intervals produces keep-alive messages and then the correct reply, with no keep-alive arriving after it.